Several end-to-end frame tests are unreliable or check the wrong thing. The calculator tests start on a bare folder with no exchange rates. The wallpaper test expects every wallpaper style to be seen in browses, forms and windows, including Centered, whose picture sits under controls. The lock-key test fails on the X server it runs on. The configuration test never checks which control holds the focus after the refusal message. The configuration window should also tell the frame to reload settings only once they have really been written. The suite must be trustworthy on the virtual display.

In the configuration window's save path, `ConfigChanged = 1` is set together with the wallpaper, printer and log fields, before `writeSettings()` is called. If the write fails, the window returns early and keeps the edits open, but the flag has already told the frame to read the settings again, and those settings were never saved. I will move the assignment so it comes after the successful write, next to the backup folder creation. The frame then reloads only when there is something new to read. The test that refuses a backup path inside the program folder exercises this path, so it should still pass, and it can check more.

In that test, once the blocking directory is removed, it clicks the Save control. A click moves the focus itself, so it hides whether Save kept the focus after the message box closed. I want the test to assert that `kit.focus()` reports "Save" and then press Return. That checks that a user can simply press Enter to retry, and it still confirms that the window closes and `BackUp_Path` is written to the ini.

Two tests open the calculator: the F5 clock and calculator test, and the first-start frame test that opens every toolbar button. The calculator needs exchange rates, which a prepared folder alone probably does not supply. Calling `seedSmallDataSet(kit)` before `startPrepared` gives it data. I will keep the seeding to those two tests rather than adding it to the shared setup, so the other tests keep starting from a bare folder.

The wallpaper test loops over the styles and measures how the picture lies in the frame, the toolbar, a browse, a form and another window. The frame and toolbar checks hold for every style. For Centered, though, the picture sits in the middle of the browse, form and window, and their controls fill that middle. What `lay` measures there looks like tiled or stretched, so the comparison is meaningless. I will `continue` past the inner checks when the style is "Centered" and keep the frame and toolbar checks, with a comment giving the reason.

The lock-key test is the hardest part. It presses each key through `kit.key` and waits for N, C and S in zones 5 to 7. kit.key probably goes through xdotool, which clears active modifiers around the keystroke. With Num Lock already on, that clearing toggles it around the Caps Lock press, so the state no longer matches what was pressed. Pressing the keys bare with `kit.display().run("xdotool", {"key", ...})` avoids this. Also, this X server lights no Scroll Lock indicator, so the S can never appear. I will drive only Num Lock and Caps Lock. For each one, the test waits for "-", presses the key and waits for the letter. Zone 7 is then checked to read "-" only. I considered faking the indicator state, but the point is to show the zones following the real server indicators.

An edge case is that the lock state belongs to the display, not the process. If the test leaves Num Lock and Caps Lock on, later tests would type in capitals or get numpad keys wrong. So the test presses both keys once more at the end to restore them. The first wait also catches a display that starts with a lock already on, because it asks each zone to read "-" before its press. What the tests should pin down is clear: the letters follow the real indicators, Save keeps the focus after the refusal, the calculator opens with data, and wallpapers are checked only where they can be seen.